Mapping a COM number to a device falls back to the default /dev/ttyS<n-1> in cases where the user clearly meant something else. A Z102_COM<n> variable set to an empty or relative value is quietly ignored. A `comports` file that exists but cannot be read is treated as if it were missing. In both cases the program may open an unrelated serial line without saying anything. Whatever the user names should decide COM n. When what they named gives no device, COM n should have none, and the start should report it once.

Today a variable is used only when it holds an absolute path. Otherwise ComPortDevice moves on to the file line, and if there is none, to /dev/ttyS<n-1>. ComPortFileMessage does report a file that is there and not read, but the lookup still treats it as empty, so the defaults apply. That mismatch is the problem: the user named something, it failed, and we quietly hand back a device that may be another line altogether. Only a bad line in the file already leaves COM n without a device. I want the same rule everywhere. A variable that is set decides COM n even when it is empty or not an absolute path. A file that is there but unread leaves every COM number without a device unless a variable names it, because we cannot know what the file was meant to say.

One edge case is a dangling symlink named `comports`. ReadFileBounded probably reports it as Missing, but the link is there. I'll lstat the path when the result is Missing and count it as Failed. A variable of just "/" passes my absolute-path check, and the device check rejects it later as not a terminal. The scan in TfmMain has to show the variable problems as well as the file problems, still once rather than on every scan. So I'll add a variables message and a combined one built from both, and extend the file-not-read message to say that only variables give devices until the file can be read. Three new text IDs are needed.

The existing test now expects COM 3 with a relative variable to map to "" instead of /dev/ttyS2. Tests should also cover an empty variable, an unreadable file, and a dangling link, and check that each of these is reported.